The sprite batch leaves out squares that lie wholly outside the view, but nothing checks that it only drops squares that really would have drawn nothing. A square that straddles an edge or a corner of the view, or sits just outside it, especially when turned, must still look exactly as its display list drew it. If the cull were too eager, sprites would flicker or vanish at the screen's borders. A test is wanted that places sprites across, near and far from every edge and corner and compares the batched frame with the one drawn list by list.

The existing test in this suite, DrawsWhatTheDisplayListsDrew, compares a batch against one-by-one drawing, but probably for sprites placed comfortably inside the view, so the view test the batch uses to skip sprites is never reached at its margins. What matters is the boundary: a turned square's corners reach farther than its centre suggests, so a cull that looked only at the centre, or at an unturned extent, would wrongly drop squares whose corners poke into the view. The test has to make those cases plentiful.

I'm taking the view as spanning x from -5 to 5 and y from 0 to 10, and building a 9 by 9 grid of positions. Along each axis there are points far outside (-30 and 30, -30 and 40), just outside (-5.6 and 5.6, -0.6 and 10.6), barely outside (-5.2 and 5.2, -0.2 and 10.2), just inside (-4.9 and 4.9, 0.1 and 9.9), and at the middle. Each sprite is turned by 17 degrees times its index, every third is flagged, and the two bordered sprites alternate with varied colours. Because the grid crosses both axes, every edge and corner gets straddled. I'm reusing drawnOneByOne, drawnInABatch and compare as they stand.

The assertions are that no pixel differs by more than one step, that at most 60 pixels change at all (rounding between the two paths), and that GL reports no error. A matching pair of empty frames would prove nothing, so I also count pixels in the batched frame that are not within 1 of the sky colour and require more than 10000. That guards against the test passing because everything fell outside.